The About window shows its user-visible text as hard-coded English that never goes through Qt's translation system. This covers the window title, the "About Cresselle" caption painted on the fallback picture, and the "Close" tooltip on the exit label. Other screens are being made translatable as well. This dialog's strings should be picked up by the translation tools and shown in the user's language when a translation is loaded.

Right now TAbout builds its strings with QStringLiteral. That covers the window title, the "About Cresselle" text that PlainAboutPicture paints when ":/about.jpg" is missing, and the "Close" text given to addExitLabel. lupdate never extracts these, so they stay English whatever translator is installed. The fix is to route each one through tr(). Inside the constructor the plain tr() works. PlainAboutPicture is a free function in an anonymous namespace, so it has no tr() of its own, and I have to call TAbout::tr() there so the string lands in the TAbout context with the rest. This matches how the print options, observing aid and features screens are being handled.

Some strings I leave as literals on purpose. "x" is a glyph. "Cresselle V2.50" is a product name and version, not prose. The ":/about.jpg" resource path is not text at all. A test should check that, with a translator installed for the TAbout context, the window title and the exit label tooltip come out translated. It should also check that the painted fallback still renders when the image resource is absent.